In the index properties dialog, Enter does not reliably do what the page on screen suggests. On the Include and Exclude file pages it should press Add. On the other pages, such as Options and Zip Encryption, it should accept the dialog the way OK does. This should keep working as the user moves back and forth between tabs, so that keyboard users can finish the dialog without reaching for the mouse.

Right now the dialog turns off autoDefault on its OK and Cancel buttons. Each CIndexFilesPage calls setDefault(true) on its own Add button when it is built. A dialog keeps only one default button, so whichever Add was marked last probably holds that role for the life of the dialog. OK never gets it. On the value pages, Enter then probably finds no visible default and does nothing. On the other files page it may hit a hidden Add, or nothing at all. The real cause is that the default is fixed once at construction, but the right answer depends on which tab is showing.

My fix is to choose the default whenever the tab changes. I keep the OK button in m_pOk and connect QTabWidget::currentChanged to a private SetDefaultButton. It makes the current page's Add the default if that page is a CIndexFilesPage, and OK otherwise. I also call it once at the end of the constructor for the starting tab. The files page needs to expose its Add button through an AddButton accessor.

Turning autoDefault back on would not work, because a focused button would then take Enter. A test should walk Include, Language, Exclude and back to Include, pressing Return in the list on each files page and checking that the Add prompt fires and the dialog stays open. It should also press Return in a line edit on Options and on Encrypt and check that the dialog is accepted.